The system colours always come from the platform's fixed standard scheme, so win32-style drawing ignores the desktop's theme and looks out of place beside native Qt widgets. They should follow the application's Qt palette wherever it has a matching role. Tests still need to get identical pixels on every desktop.

Today GetSysColor hands out the standard scheme's colour for each index and 0 for an index the platform lacks. The header says the palette is fixed, which is why output never tracks the user's theme. I want GetSysColor to look up the QApplication palette for indices that map onto a Qt colour role and fall back to the standard scheme for the rest. Reading the palette on every call, rather than caching it, keeps colours current if the theme changes.

Tests compare pixels, so I need a process-wide switch. I'll add win32::SetFixedSysColors and win32::FixedSysColors, default off, and have the test main turn it on right after QApplication is built. GetSysColorBrush probably builds its brushes once, so when it hands one out it has to refresh the brush's colour from GetSysColor, or it would keep the colour it was created with. A test should check that in fixed mode GetSysColor and the brush colours equal the standard scheme, and that indices without a Qt role still fall back to it.